When the app gets a termination signal such as SIGTERM or Ctrl+C, the main window does not close cleanly. It ought to close just as it does when the user clicks its close box. If a message box or file dialog is open over it, that dialog should be cancelled first. Otherwise a service manager or terminal ends up waiting on a prompt that nobody will answer.

Right now runMainWindow builds a CKovraDlg and calls exec() on it, and nothing ties process signals to that loop. A signal either kills the process without any of the normal window-close path or leaves it stuck. The project probably already has a stop_signal_watch helper that takes a callback and delivers it on the GUI thread. I'll hold one as a scoped const object around exec() so the watch ends when the window does. Its callback should not call reject() on the main window straight away. A nested modal dialog has its own event loop running on top of the main one, so the first step is to go through QApplication::topLevelWidgets() and reject every visible QDialog that is not the main window. After that I queue the main window's reject with Qt::QueuedConnection. That lets the nested loops unwind first, and the close then goes through reject exactly as the close box does.

Edge cases: some dialogs may be open but hidden, so I skip those. A second signal should be harmless. I still need to check that the signal watch delivers on the GUI thread and not inside a raw handler. Tests should cover three cases: a signal with no dialog open leaves exec() through reject, a signal during an open message box cancels the box and then closes the window, and the watch is released once the window is gone.